When the sampler reads the main thread's stacks straight from memory, it reads them while that thread keeps running. A stack caught mid-change can come out torn, or the reader falls back to the last stack it got. We want a thread that is on a CPU to be held still for the moment each read takes, where a signal is free to do that. We also want the sampler to tell users, by way of the Python object, when its reads were not held and why. That lets a profile note that its memory-read stacks may be less exact.

Right now `memory_source` builds the memory stack source from the stack reader, the native id and the pthread handle, and nothing more. Each `capture` reads the run state, reuses the last stack if the thread has not run for long enough, and otherwise calls `reader_.read` with no hold on the target. For a running main thread the read can therefore race with frames being pushed and popped. When every attempt fails, `value_or(last_stack_)` quietly hands back the old stack.

The freeze machinery lives in the thread-freeze header: `FreezeSignal::take()` claims a free signal, and `ThreadFreeze` with a scoped `Hold` pauses a thread. So at the call site in `memory_source` I need to pass `FreezeSignal::take()` and the object's `held_reads` through. The source decides per read whether to hold, and it only holds when the state is `Running`, because a waiting thread does not move. A hold can also come back not held, for example when the thread has the signal blocked. The read then goes ahead anyway, which is better than stalling the sampler.

Users need to know when holding could not happen, and there are two reasons. One is that no signal was free when we started. The other is that the program later installed its own handler on our signal. In that second case the source must stop sending the signal so it never reaches the program's handler. I am modelling this as a `HeldReads` atomic with three states. It cannot be a plain field on `PySamplerObject` that the source points into. The sampler thread owns the source and may outlive the Python object after release, so the status lives in a `shared_ptr<std::atomic<HeldReads>>`. The object and the source each hold a reference.

On the Python object this means placement-constructing the shared pointer in `new_sampler_object` alongside the other members, and explicitly destroying it in `py_sampler_dealloc` the same way the optionals are handled. It also needs a new `unheld_reads` method in `weighted_sampler_methods`. That method returns "no free signal", "signal taken", or None when reads were held. It loads the atomic inside `translate_failures` like the neighbouring methods do. One edge case: a run resumed after a fork builds a new source, which takes its own signal but shares the same status cell. A stale "signal taken" from before the fork would therefore persist, and that probably deserves a look later.

For tests, the freeze itself is covered at the C++ level. A counting thread must not advance during a hold and must advance after it. A thread that blocks the signal must not be waited on, and must not be killed by a late arrival. From Python, `unheld_reads()` on a sampler reading from memory should return None normally. After the program puts its own handler on kulvo's signal, it should report "signal taken" once a running read has happened.